When a recording was cut off mid-line, for example by a crash, opening it in the discovery/research page rejects the whole file. The complete lines should load, and the operator should be told which last line was incomplete and left out. This avoids losing an entire measurement over one broken line.

Today NOpenClick loads the result into the chart, fills the grid, and shows one message only when the file holds more points than TGraphBox::Capacity. A file whose final line stops partway is probably treated as malformed by the reader, so nothing loads. The reader has to change so that an incomplete last line is dropped rather than fatal, and it reports that line's number as LeftOutLine. A short line in the middle must still be an error, which is why the "short.zm" case becomes a file with a short second line that still fails at "Строка 2".

On the page, the incomplete-line note and the over-capacity note can both apply to one file. I collect the notes and join them with newlines into a single showMessage, rather than raising two dialogs. The note names the file with native separators and the line number. A test should open a file whose third data row is cut, expect two points, and expect exactly one message containing "(строка 4) неполная".